The launcher window test fixture keeps a helper, Loads(), that lists every file an editor window was asked to load. The window tests are being trimmed and merged, and nothing calls this helper anymore. Remove it, and update the header comment so it no longer describes editor windows as recording their loads.

Loads() walks Documents(), reads each FakeDocument's requests, keeps those that start with "load ", and formats each as the window title, a colon, then the file. The file's header comment also says the editor windows "record the files they are asked to load". The Duke, Quake and game-launch tests are being cut down and their cases folded together. As far as I can tell, the remaining tests check launch arguments, messages and control state, not editor loads. I still need to grep the project to confirm no other test calls Loads() before I drop it. If none does, keeping it only costs upkeep and suggests a check that nothing performs.

I'll leave FakeDocument and its requests alone, since other code may still read them. I'll only remove the helper and rewrite the comment to say "fake editor windows". This change affects only the test fixture, so no new test is needed. The check is that the window tests still compile and pass once it is built.